Code that works with an open document drives the core's C functions directly through a raw session handle. Each caller opens, lists, verifies, signs and closes by hand, and each has its own count-then-fill routine for listing records, and these differ. Callers should instead work through one owning document object. The document-records header should keep only the rectangle-to-JSON help.

This header currently has two jobs. One is listed_records, a template that calls a core list function twice: first with no buffer to get the count, then into a vector. It treats a count of zero or less as an empty list and clamps the second result to between 0 and the count. The other job is rect_json. Other code does the same two-step listing by hand. The batch verifier, for example, fails if the second call does not return exactly the count. So the edge cases are handled differently in different places.

Callers are moving to coreface::CoreDocument, which owns the session and probably lists signatures and images itself. That makes the template here redundant, so I am removing it along with the algorithm and vector includes and narrowing the header comment to the rectangles. I still need to check that no remaining caller uses listed_records. A test should pin down that listing returns nothing for a zero or negative count and never more records than the core reports.